The continue button's captions are plain English strings, and the race decides whether a click restarts by comparing the button's text with "Restart". Once the window is translated, that comparison breaks and a finished race could not be restarted. The button's behaviour should hold in every language while its text gets translated.

Right now the race controller builds three string constants from the shared ContinueCaptions table: StartCaption, ContinueCaption and RestartCaption. It passes them to Board.SetContinueCaption in RestartGame, ShowFinished and Timer1_Timer. In ContinueButton_Click it asks Board.ContinueCaption() for the text and compares it with RestartCaption. The window then shows whatever string it receives, so the rule depends on the displayed words. Translating them with tr() would silently stop restarts. Comparing against translated text instead would tie the logic to the locale, and it could misfire wherever two captions translate alike.

So the board interface should carry a small Caption enum (Design, Start, Continue, Restart) rather than strings. The controller sets and compares identities only, and the window maps each one to tr() text, keeping the identity alongside the button. That lets me drop the three file-scope strings here. The fake board in the tests needs a Shown field plus a name for each caption so its log stays readable. The tests should pin down that Restart, and only Restart, restarts: Design, Start and Continue must not. They should also pin down that a finishing turn leaves the caption at Restart even after Timer1_Timer has set Continue first.